Recorded replays today can only be verified headless. They cannot be watched inside the game. Players want to pick a replay from the title screen, or have one shown as an attract sequence, and see it play. The live game behind it must stay exactly as it was, and play must come back to the title when the replay ends.

At present, advance_frame always runs the live game from the record passed in: it adds dt / 1000.0 to game_time, checks escape, and so on. run_frame always draws that game with draw_frame. Nothing in the frame loop knows about a replay, so a replay could never take over the screen. The replay module is gaining a watch mode with replay_watching, watch_frame and draw_watch_screen. The playback record is a separate game_record that start_playback can build, borrowing the pack, font and view settings from the live game. The main loop only has to hand control over while a replay is being watched.

I check replay_watching at the top of advance_frame and return after watch_frame(dt), before game_time moves or the escape handling runs. The live record stays frozen that way, which is the point of "the game behind it waits as it was." I could have forked inside title_frame instead, but that would still leave draw_frame painting the live game. So run_frame also chooses draw_watch_screen over draw_frame, passing the live game along as the lender. The swap and the reset of last_key and start_pressed still run every frame, which keeps a key pressed during a replay from leaking into the title. title_frame and the pad dispatch get the matching guards. A test should show that game_time and the flags of the live game are unchanged across a watched replay, and that the title comes back when it ends.